The tray menu shows Ctrl+Q beside "Quit Tessera" and Ctrl+, beside "Settings…", but pressing those keys while the menu is open does nothing. The open menu takes the keyboard, so the hints are false. The application's own keys should work while the tray menu is open, with the menu looking the same as before. The window commands' global hotkeys are separate and stay as display text only.

Today TrayMenu::rebuild adds the entry's Linux shortcut text after a tab in the action title. QMenu only draws that text, right-aligned. Nothing binds it, and while the popup is up it grabs the keyboard, so Ctrl+Q goes nowhere. To fix this, the model has to say which shortcuts belong to the application. The window commands are global hotkeys and must not be bound again on menu actions. I give MenuShortcut a keys field in portable form, set only by commandKeyEquivalent for Settings and Quit, and pass it through itemMap as "keys". When keys is present, rebuild calls setShortcut with a PortableText QKeySequence and drops the tab suffix, since QMenu draws the shortcut the same way. A QAction shortcut alone probably won't fire while the popup holds focus, so I also put an event filter on the menu. It matches key presses exactly against enabled actions, closes the menu and triggers the match. Disabled entries and entries without keys are skipped.

The MenuBarMenu tests need the new third field. The tray test should check each action's shortcut() against its keys and confirm the title has no tab text when keys exist. It should then pop the menu up, send Ctrl+Q to it, and expect one quit request.